The built-in envelope template does not look like a Chinese envelope. The addressee's post code goes into one plain merged cell instead of the six boxes printed envelopes have, there is no place for the stamp, and a long address or company name gets cut off because the cells do not wrap. The face is also sized only for stacking three to an A4 page. I want a layout that follows the usual envelope face, with one digit per post code box and a stamp box. It should stay 9,400 twips wide, three should still fill an A4 page, and one should fit a DL, ZL or C5 envelope printed landscape.

Today `envelope()` builds an 8-column sheet with widths 300, five columns of 1500, 1300 and 300, which adds up to 9,400 twips. It starts with a 200-twip gap row outside the frame. `{邮政编码}` goes into columns 2 to 3 in bold 16 point. The address, name and contact are single-line cells across columns 2 to 7, and the sender block sits in columns 4 to 7. Nothing wraps, there are no box borders except the outer frame, and there is no stamp area. So the face cannot be used on real envelope stock, and long texts overflow.

For the post code I need six separate cells, each with its own border, one digit per cell. With the current wide columns that cannot be done. I will rebuild the column grid: a gutter, six boxes of 480 twips (about 8.5 mm) with 120-twip gaps between them, a 4,020-twip open middle, a 1,300-twip stamp column and a closing gutter. That is 15 columns and still 9,400 twips. I will derive the column count and the width list from the box count in constants, so the two cannot drift apart. The boxes sit in every other column starting at 2. Each gets `{邮政编码N}` for N from 1 to 6, and the merge side will have to supply those per-digit fields from the addressee's post code. That part is in the letters code and still needs doing or checking, along with what happens for a code shorter than six digits.

The stamp box goes in the last column inside the gutter. It spans from the post code row down through the empty row under it, as one merged cell with "贴邮票处" and a border. I will put the box row and the stamp in two small helpers so `envelope()` reads as a layout description. Below that, the address, name and contact run from column 2 to the last inner column, marked as wrapped cells. Their rows are tall enough for two lines (680 and 900 twips). The name drops to Kai 16 so two lines fit. The sender's address and name move to column 6 onwards with the address first. The letter number takes columns 2 to 8 and the sender's post code columns 9 to the end.

On height, I drop the leading gap row. The frame then starts the sheet, and the comment now relies on the empty row that follows every envelope, since the run ends its block with one empty row after the last envelope. The rows inside the frame add up to 4,990 twips. With that trailing row, three still fill an A4 page, and one fits landscape envelope paper. On envelope paper the page-break pass now takes one envelope per page whatever room remains. The preview and `PageLayout` now take the paper from the sheet's print settings, so the template needs no paper-specific variant.

The edge cases are the stamp span, which has to cover exactly the rows from the box row to the current row, and the outer `box`, which must now close at the new column count rather than 8. The width list only matches the column count if the gap is skipped after the sixth box, and the loop does that.

Tests should pin the column widths summing to 9,400 and the frame height. They should check that each of the six box cells carries a full border and holds `{邮政编码N}` in columns 2, 4, …, 12, and that the stamp cell is merged over the two rows in column 14. On A4 three envelopes should fit per page, and on DL or C5 paper each envelope should get its own page.